The fuzz target for stored settings only covers the codec and reading dates back in the user's short format. Settings now store dates in a locale-independent form and are written straight into the settings file text. The fuzzer should cover both: arbitrary bytes round-trip as a stored date and as a value in the settings file.

Today the fuzz target decodes the input as a setting, then, for English US, C and German locales, checks that any date read by dateFromShortText reads back the same after shortDateText. Dates are now stored as year-month-day through storedDateText and read through dateFromStoredText, which falls back to the short format for older files. So the date round trip should go through the stored pair. It writes with storedDateText, which takes no locale, and reads with the locale, so the check holds in every locale I loop over.

The store no longer uses QSettings. It edits the file text itself through ini::withValue and reads it back through ini::value. Arbitrary bytes are a good test of that parser: I use the fuzz text both as the existing file contents and as the value. I write it under the Settings section with the encoded "Duration" key, and require that it reads back unchanged. That means including the ini text header.